The video link reaches the rest of the client only through a set of std::function hooks on link::Client. These are startOwnCamera, showOwnVideo, loginVideoServer, requestTableVideo, leaveVideo, leaveTableVideo, the remote panel closers and connectVideoComponents. installVideo fills them in. If installVideo never runs, a call into video silently does nothing. The video operations should be called directly as ordinary functions so the wiring cannot go missing and the call sites read plainly.

Right now onHandGold ends the table's video through a local leaveVideo helper. The helper calls c.leaveVideo only if that hook has been set. The hook is one of several std::function members on Client that installVideo assigns, along with the closeRemotePanel and hideRemotePanel lambdas. Because of this indirection, a client that never ran installVideo loses video calls without any error. It also lets tests swap in a counter instead of the real code. I plan to remove the video hooks from Client and have callers include video/video_link.h and call video::leaveVideo and the other functions directly. In this file that means deleting the helper and calling video::leaveVideo on the partial-gold return, the won return, the plugin path and the drawn path. Behaviour stays the same except that the function always runs.

Other code has to follow. installVideo stops assigning the hooks. Every other caller, including the camera and link tests, switches to the free functions. I still need to check the rest of the project for remaining uses of c.leaveVideo and the other removed members. The hand-result test can no longer inject a counter. It should log into the video server before each gold result and count the resulting "logout" video calls, which should give four ends per hand.